The mesh conversion code offers two ways to fill the send buffers. One fills them from a mesh without scaling and writes only faces that are already triangles. The other, ConvertMesh, splits quads, scales, and is what sending uses. Keeping both means two contracts to document, test and keep in step, and the buffer rules are described only on the first. I want ConvertMesh to be the single entry point, with its comment stating the full buffer contract on its own. I also want the hand-placed cache prefetch hints gone from the conversion passes, so the loops are simpler to maintain.

Today FillMeshBuffers calls WriteTriangles with stopAtQuad false, so quads are skipped rather than split. It writes the vertex buffers at scale 1.0 and, when any vertex is invalid, drops the triangles that use it. ConvertMesh does the full job: it walks faces until the first quad, has the host split quads on a copy, and scales positions. Its comment says "filled as above", so it leans on the FillMeshBuffers comment for the exchange and non-exchange frames, the (u, -v) texture rule, the zero position for invalid vertices, the (0, 0, 1) default normal and the (0, 0) default texture coordinate. Once the unscaled entry point goes, that whole description has to move onto ConvertMesh. It must still cover validity being judged before scaling and, for a finite scale, again after it, and the false return when no triangle is left. Every caller and test of FillMeshBuffers still needs a look and has to move to ConvertMesh with a scale of 1.0. Their results may differ on meshes with quads, which would now be split instead of left out.

The prefetching is a separate strand. Prefetch asks for memory 4096 bytes ahead every 4 faces, every 8 texture coordinates and every non-streaming block of triples. PrefetchStart touches the start of each of m_F, m_V, m_N and m_T when ConvertMesh begins. These are only hints, and the passes read their arrays in order, which the existing comment itself says the processor can see coming for a mesh large enough to be written around the cache. I would rather remove them, together with kPrefetchBytes, than tune them. The SSE2 paths and streaming stores stay as they are.

Tests should pin the ConvertMesh contract that now stands alone. They should cover an out-of-range vertex number, an invalid vertex keeping its slot at the origin with its triangles dropped, and a scale that pushes a vertex out of float range. They should also cover missing normals and texture coordinates, quads being split, and a false return for a mesh with no faces or no surviving triangle.